A waiter can open a table on the handheld while lines from an earlier pad are still unsent. Today those leftover lines just sit on the pad. Nothing gives the waiter a clean choice between sending them to the table just opened or discarding them before carrying on. Separately, when a kitchen ticket fails to print, the handheld's warning after a send does not say which printers failed. The waiter should be asked what to do with leftover lines. After either choice, the screen the table was opened for should follow, and a send warning should name the printers whose ticket did not print.

At the moment, OrderWork::SendOrder goes to the main menu when the send succeeds. Otherwise it shows a message screen titled "Achtung" with sent.handheldText() and then re-shows the pad. The send key is the only send-related route registered in addTouchRoutes. Elsewhere, SentOrder gains ticketText(), which gives "Bon nicht gedruckt: " plus the failed printer names, or empty. handheldText() returns kOrderNotAllSentText whenever lines stayed on the pad. In that case the ticket news would be lost. So on the warning path I append the ticket text after a carriage return when it is non-empty, which keeps both pieces of information on the message screen.

For the leftover lines, an unsent-choice module is wired into the work parts, and I expose OfferUnsentLines that delegates to p_.unsent.Offer. Two new touch codes need routes. SendUnsent can reuse SendOrder directly, because sending the leftovers to the newly opened table is the same as any order and already leads to the main menu or back to the pad. DiscardUnsent calls p_.unsent.Discard. If that fails, the pad signals an error. Otherwise I return to the screen the table was opened for. I read that from session.numpadPurpose: NumpadPurpose::Checkout leads to the checkout screen, and anything else to the order screen. I prefer this to a separate "return screen" field because the purpose is probably already set by the time the table is opened, but that still needs a look.

Tests should check several things. A partial send with a failed printer shows both lines on the message screen. A full send with a failed printer shows only the ticket text, through handheldText. Discarding under a checkout purpose reaches the checkout screen, and otherwise the order screen. A failing Discard signals an error and leaves the screen unchanged.